Removing an element from the middle of an array renames every later element ("5" becomes "4" and so on). Each rename builds a fresh decimal key with its own heap allocation. On large arrays this is slow and wastes memory. Renumbering should reuse one shared key text per position within the document.

Today plistDict::RemoveAt walks the entries after the removed position. For each one it formats j - 1 with text::FormatInt, hashes it, and calls entry.CopyKey, so every shifted element gets its own owned KeyText. The node's name is then set from the local string. The same keys "0", "1", "2"… get rebuilt again and again across removals and across arrays. I want the plist to keep a vector of position keys that grows lazily. Each key is made once through texts().MakeKey with hash::OfKey, so it lives in the document's text store. Entries can then ShareKey it instead of owning a copy.

The cache holds pointers into the text arena, so Reset must clear positionKeys_ before or together with texts_.reset(), or stale pointers remain. A dict with no rootClass still needs the CopyKey path, and node names should come from entry.key(). ShareKey now has to move a value stored behind an owned key out before that key is freed. A test should remove from the middle of an array, check the keys and values of the shifted elements, then call Reset and remove again.